The account list's rows are read out of the data file inside the main window code, and the list model keeps its own plain copies of each row. I want the rows to be read, stored, edited and turned into display text in one place, with tests against real data files. Those tests should show that every kind of stored text appears exactly as stored, including NULLs. They should also show that the list keeps its texts when the file changes underneath it, and that the program's own edits touch only the row they change.

Today `LoadAccountList` opens the existing store without creating it and walks `ForEachAccount`, moving each record's ID, web site, user name and remark into an `AccountRow` in a `std::vector`. It then closes the store and hands the vector to the model. If `OpenStore(false)` fails, the list is simply emptied. The model owns the vector, and the static `AccountListModel::text` maps columns 0 to 2 to the three fields and returns empty text for any other column. Row handling is therefore spread across this file and the model, which makes it hard to test on its own.

I'll put the reading into a row collection that owns the entries. It answers `text(row, column)`, and the model does `append`, `set` and `remove` through it. `LoadAccountList` then just fills that collection and replaces the model's rows. `SetAccountRow` passes the id and the three strings straight through rather than building a struct. I'm not keeping the vector with a shared reader next to it, because the model, `AccountRowText` and `AccountRowId` would each go on knowing the layout.

`AccountRowText` will drop its `hasRow` check, so `text` itself has to return empty for out-of-range rows and columns. `AccountRowId` keeps its check and indexes `entries` directly. I still need to confirm that the reader keeps the same open-and-close behaviour on a failed open.

The tests should build files as raw bytes, including NULL columns and non-ASCII UTF-8. They should check that each cell matches the decoded bytes, that the texts survive a rewrite of the file, and that set, append and remove leave the other rows unchanged.